If a program calls fork() while another of its threads is making its first call into the library, the child can hang for good the first time it calls in. The load runs under a function-local static's guard, and the child inherits that guard still taken. The fork handlers that would keep the library's lock consistent are also only registered inside that first call, so a fork racing it may not be covered. A child forked at any moment, including during another thread's first call, should be able to call the library normally.

Today Library() holds a function-local static initialised by LoadOnce(). LoadOnce calls Load, stores the result in the plain pointer `loaded` and registers LockForFork and UnlockAfterFork with pthread_atfork. If a fork happens while another thread is inside that initialisation, the child inherits the static's guard in its "in progress" state. No thread in the child will ever finish it, so the child's first call blocks forever. A plain mutex around the load would fail the same way. There is a second gap: the atfork handlers are only registered once the first load has finished, so a fork that races the first call runs without them.

Instead of a lock, I use an atomic `loadingIn` that holds the pid of the process whose thread is loading, or 0. A thread claims the load by compare-exchanging 0 with its own pid. If it finds another pid there, that value was inherited from a parent, so it compare-exchanges that stale pid with its own and loads the library itself. If it finds its own pid, another thread of this process is loading, so it calls sched_yield and checks again. `loaded` becomes an atomic published with release and read with acquire. A failed Load resets `loadingIn` to 0 and rethrows, so the next call retries. The pthread_atfork registration moves into a constructor, so forks are covered before any call. The handlers still test `loaded`, so before the load they do nothing. One caveat: the child may reload the library while the parent's half-finished load is abandoned in its copy of memory.

The recorder on the other side needs the same treatment. Its static also has to stop being a static, and its atfork registration has to move into a constructor. There I think a load mutex that is locked around the fork is acceptable, as long as its load never calls into the target. The test should fork repeatedly at the moment another thread's first call is under way, and check that every child can complete a call.